Requests sent through the mock proxy or to the mock server can stall by 40 ms or more when the client writes the head and body as separate pieces. On Linux, a delayed acknowledgement holds back the second piece, so tests run slower and timing becomes uneven. Every read the mock peers make from a socket should acknowledge at once.

Today the proxy's readClient pulls bytes with m_client->readAll(), either forwarding them to m_upstream or appending them to m_buffer. The upstream readyRead handler does the same with m_upstream->readAll(). A client such as the network access manager, writing without TCP_NODELAY, sends the head and then waits for an acknowledgement before sending the body. Once a connection has exchanged answers, Linux may delay that acknowledgement, so each such request waits. Setting TCP_QUICKACK once is not enough, because the kernel drops back to its own timing. It has to be asked again on every read. So I route each read through the shared mockhttp::readAcknowledged. In readClient I read once, up front, and then either forward the data or buffer it. The upstream handler uses the same call.

If setsockopt refuses, nothing is lost; the bytes only arrive later. The mock server's readMore needs the same treatment. A test should scan the sim/cloud sources and fail on any read call outside mockhttphead.cpp, so that no future read bypasses the acknowledgement.